When the countdown ends with a shutdown, restart, log-off, stand-by or hibernate that the system will not allow, the app stays silent today, and the user walks away believing the machine will act. The same silence follows a refused power command from the menu. The user should be told early, when the countdown starts or the selection changes, that the action will not be possible. A refusal at expiry should be reported clearly, with the reason.

Right now Expire() calls PerformPowerAction(QString()) and takes the answer only for a stand-by or hibernate, and even then only to move on to the next step. Shut down, restart and log off pass no callback at all. RunMenuCommand drops the answer as well. So a PowerAnswer that is not accepted never reaches the user. The platform layer is gaining CheckPowerAction with a PowerCapability answer of Yes, Challenge or No. I want TForm1 to ask it at the moments the user is still at the screen. One is the session's Started signal, which ConnectSession handles. The other is a new public SelectionChanged() that the Options window calls while a countdown runs. The warning comes from CheckSelectedPowerAction, shown through MessageBoxLater. That function now takes an Icon, so a warning no longer looks informational.

The checks answer from the event loop, so a quick change of selection could let a stale answer arrive after a newer one. I keep a counter, powerCheck_, and drop any answer whose number is no longer current. Refusals at expiry and from the menu share ReportPowerRefusal, which gives both a critical notification and a box. The Lapsed signal also needs a CountdownLapsed handler. Tests should cover three things: a stale check answer must be ignored, a refused shutdown must be reported only after the later steps run, and a Yes answer must show nothing.